Profiling scopes are meant to be dropped into hot per-actor code. When profiling is off, though, every scope still pays for an out-of-line constructor and destructor call that reaches into the profiler's state. Scopes should cost close to nothing when the profile isn't running, so they can stay in place permanently.

Right now the Scope constructor and destructor are defined out of line. The constructor calls state(), checks s.running and returns early. The destructor tests active_ and returns. So even with profiling off, each scope in a per-actor path makes two opaque calls, and the constructor also fetches state(). I want the check inlined. I'll add an inline bool detail::running in the header and have start() set it together with s.running. The constructor then tests it inline and calls a private out-of-line open() only when it is true. The destructor tests active_ inline and calls close(). Moving all of Scope inline would mean exposing State in the header, which I'd rather not do.

The flag has to be kept in sync wherever s.running changes. start() handles it, but whatever stops or resets the profile still needs a check so it clears detail::running as well. A test should pin down that a scope opened before start() charges nothing. It should also check that a scope opened while running still restores the previous part after the profile stops, because active_ decides the close, not the flag.